When the host terminates the VST3 controller while the notice is still calling into it, the controller can go away under a run that is still using it. The only remedy today is stopping the notice, and a stop is for good. A listener that leaves should wait for the run in progress, and only that run, and the notice must keep working afterwards.

Today StoppableNotice offers a stop, and once it is stopped nothing runs again, as the existing NothingRunsAfterTheStop test pins down. That fits the owner being torn down. It does not fit one listener, the controller, leaving while the processor keeps the notice alive. So I want a wait that blocks only until the run under way returns. It must not block new triggers, and it must not wait on the slow work the other suite exercises. That suite frees the plug-in right after a Quality switch and expects letting go to take under 2000 ms, though a full chain build takes only a few hundred milliseconds. Edge cases: with no run under way the wait should return at once. Calling it from inside the run itself would probably deadlock, so the implementation needs a look for that.

The test should make the first run sleep 30 ms after marking itself entered, then record whether the leaving thread had already returned. That must be false. The leaving thread spins until entered and then calls the wait. If dispatching never reaches the run, I set entered myself so the thread cannot spin forever, and the test fails on ran instead. Afterwards a second trigger must still dispatch, which shows the notice was not stopped.